On the Information page, reading the system contact, name and location (when the form opens or Refresh is pressed) fires a bare get. If the request cannot even be sent, nothing says so. Saving also goes out as a raw set, unlike the other pages' common write path. Reads should report a failed start, and saves should behave like writes elsewhere.

Right now FormCreate and Btn_ReClick both call SystemRequest->Get() directly, and Btn_SaClick calls SystemRequest->Set(true, true) once Groups.WasRead confirms a prior read and ValidInput passes. The get goes around Groups. So the load state that WasRead later checks is never started through the usual BeginLoad path, and a get that fails to go out leaves the status bar blank. The user just sees stale or empty fields. The finished read still arrives in OnGetDone, and that handler should stay as it is.

I'll put the read in one place, ReadSystem, and call it from both FormCreate and the refresh button. It calls Groups.BeginLoad(), then Groups.StartRead(*SystemRequest). If the start fails, it puts Groups.LoadText() on the status bar. This mirrors how the LAN page now runs its reads as one load through Groups. For saving, I'll swap the raw Set for StartWrite(*SystemRequest, true) from the shared async write header, which needs a new include. I still need to check that StartWrite's second argument means what the old pair of true flags meant, and that OnSetDone still fires. A test should pin down three things. A read that cannot be sent shows the load text. A successful read still lets Save through. Save before any read still shows InformationNotReadText.